Reading stored object descriptions is slower than it should be. Each stored property name is looked up in the class's property table by folding it to lower case and hashing it. Yet stored files nearly always list properties in their registered order and spelling. Loading should take advantage of that and get faster, while still accepting names in any case and any order.

Right now TPropTable::Find(QLatin1String) folds each name to ASCII lower case and probes byFoldedName_. If the table has any name beyond ASCII, a miss falls back to FindSlowly. The reader calls this for every stored property. Since descriptions are written in registration order, I can keep a cursor per object in ReadProperties. A new Find overload scans forward from the cursor for an exact byte match, moves the cursor past the hit, and otherwise falls back to the folded lookup. Matching exactly means the table needs each name in 8-bit form, so I build latin1Names_ alongside props_ in the constructor, hence the new vector include.

A name that has characters above 0xFF can't match an 8-bit stored name, so I store an empty string for it. I also refuse a match when the wanted name is empty, so an empty name never matches one of those placeholders. For a dotted name, only the first part uses the cursor, because later parts belong to other tables. ReadProperty and its declaration take the cursor. A test should pin down in-order names, out-of-order and differently-cased names still resolving, and a name beyond Latin-1.